The reverse engine's tests leave several behaviours unpinned. Re-preparing is only tested at the same sample rate, so rate-dependent state that survives a rate change would go unnoticed. Rounding of exact half-frame segment lengths is untested. The crossfade limit is never checked when a long segment is followed by a shorter one. Nothing checks the clamp on recorded frames, the feedback gain and cross-feed at different mix values, or the left/right sway driven by the oscillator. I want tests that fix each of these behaviours, so that later refactors cannot quietly change the sound or let feedback run away.

Today `PrepareAgainBehavesLikeNewEngine` prepares at `rate48k`, runs, prepares at `rate48k` again and compares the result with a fresh engine. Because both rates are the same, anything derived from the sample rate could stay stale and the test would still pass. I'll run the used engine at 44100 first. After the second prepare I'll also assert that `smoothedMix` and `mixTarget` are both zero, so the mix glides up from nothing again. The test currently uses `setMixTarget`, which only sets a target, so both engines would depend on the glide. I'll switch to `holdMix`, which probably pins the smoothed value as well. That way the comparison is about leftover state and not about smoothing.

The tempo cases cover 97 BPM, which rounds 7422.68 up to 7423, but never an exact half. At 256 BPM a quarter beat is exactly 2812.5 frames. Expecting 2813 fixes rounding of halves away from zero. Truncation or banker's rounding would give 2812 and fail.

The crossfade test can only vary the mix after the first frame, at a fixed 120 BPM. So it never reaches a switch where the next segment is shorter than the one just played. I'll extend the case with the mix for the first frame and a tempo after it. The new case holds E at 1 from the start, which gives a 48000-frame first segment. It then moves to 400 BPM, where two beats are 14400 frames. The expected limit is min (6624, 4800): the third must come from the shorter, incoming length and not from the 48000. The two existing cases keep their numbers in the new layout. The explanatory comment moves next to the instantiation, where the per-case arithmetic belongs.

For the recorded-frame clamp, I'll feed five frames at 120 BPM with inputs of 100, −100, 8.5, −3 and 7.99 on the left and the negated values on the right. Then I'll read `segmentBuffers[0]` at `historyLength + n`. Nothing has been played back yet, so feedback should be zero and the stored values are just the inputs clamped to ±8. Including 7.99 and −3 shows that values inside the range pass through untouched.

The feedback test is the subtle one. I'll recover the wet pair X, Y from each output as (out − (1 − w)·in) / w, with w = (2 − E)·(E·0.62). From that I can predict `feedback[0]` and `feedback[1]` as the cross-fed pair times g. I'll check only frames where `readBufferIndex` is at least 0, and require more than 10000 of them so the test cannot pass empty. The tolerance is 2e-5, because the recovery divides by w and float error adds up. I'll work out g and c by hand at E = 0.1, 0.5, 0.8 and 1.0, which gives 0.085, 0.205, 0.58144 and 0.86 for g, so both smoothstep curves are crossed at their ends and in the middle. E = 0 is excluded because w would be zero.

For the sway, I'll feed identical noise to both channels at E = 1 (w = 0.62) and run 4800-frame windows for 34 seconds, skipping the first two. For each window I'll compute half the log of the left/right wet energy ratio and sort it by the sine of `lfoPhase` at the window's start: above 0.7 or below −0.7. I'll require more than 20 windows on each side and a difference of means above 0.3. This is loose enough for noise, yet it still pins which channel gets louder when the sine is high.